Three parts of the app look wrong. The slider value boxes use the same font height as the labels, so wide values such as "-2047" or six-digit offsets get cut off in the small boxes under the knobs. The scroll bars of the main window's viewport and the playlists are the framework's thin default ones, which are hard to grab and clash with the dark theme. The alert and message boxes use the stock light look, and their icons don't match the kind of box. I want value boxes that show every value in full, dark scroll bars that are easy to grab, and dark alert boxes whose icon fits the kind of message.

Right now `createSliderTextBox` builds the value label with `defaultFontHeight` (14) and the label's default border. From the sizes I have, the boxes are roughly 12 to 15 pixels high and 24 to 30 wide, which is too tight for "-2047" at that height. I'll give the value boxes their own smaller height, 11, and shrink the border to one pixel on the left and right. I'll keep it as a named constant next to `defaultFontHeight` and `comboBoxFontHeight` so the existing font test can assert against the name rather than a bare 14.

For scroll bars, `PellmixLookAndFeel` only needs three overrides. `getDefaultScrollbarWidth` makes the bar wider, at 14. `areScrollbarButtonsVisible` returns false to drop the arrows. `drawScrollbar` draws a dark track and a rounded light thumb inset by 2, in a lighter shade while the mouse is over it or pressed. If `thumbSize` is zero or less there is nothing to scroll, so it draws only the track.

Alert boxes are harder. JUCE builds them through the default look-and-feel, not through the component that triggers them, so setting colours on `PellmixLookAndFeel` won't reach them. I'll make a separate `PellmixAlertLookAndFeel`, a function-local singleton like the main one, that the application installs as the default. It changes only `drawAlertBox` and the three AlertWindow colours, so file choosers and call-outs keep the framework look. The icon draws inside the 80-pixel strip the box reserves left of its text, at a fixed `iconArea`, so it can't be clipped. Warnings get a triangle with "!" in an amber colour. Info and question boxes get a circle in the menu accent with "i" or "?". `NoIcon` draws nothing. The application startup still needs a look to confirm where the default is set and when it is reset.

For tests, the value-box font test should expect the new constant. A new test renders one box of each kind, checks that the icon's colour appears only for boxes that have one and lies wholly inside the box, and saves screenshots. The app test's recorder currently works by overriding `createAlertWindow`. With a real default look-and-feel in place it should inspect the modal `AlertWindow` instead, recording its title, message, icon type and the look-and-feel it was drawn with.